Three small faults on the problem forms need fixing and pinning down. First, typing a blank into the one-character status field on Update LOG moves past the field's end; the required-field check refuses it, but the cursor should then return into the status field so the next letter is taken there. Second, a problem with no time opened shows eight blanks on Update LOG and Report Log Display, while the listings print the time picture's empty template; the forms should match the listings. Third, F7 on the display form before any problem is chosen should only beep, not open a history for a problem 0.00.

The problem-form tests build every record through one helper, `addProblem`, which fills `st.QVL` from a `Problem` struct. Most fields come from that struct, but `TimeOpened` is hard-wired to " 9:05:03". That means no test can describe a problem with no time opened, and that is exactly the case I need to cover. So the first step is to move the time into `Problem` as a `timeOpened` member. Its default stays " 9:05:03", so every existing test builds the same record as before. A test can then write `.timeOpened = ""` with a designated initializer, as the other fields already allow. I prefer this to patching the stored record after the add: the setup stays in one place and reads as the record it describes.

For the empty time, the form should probably show the picture's empty template, "  :  :  ", the way the listings print it, and not eight blanks. Both forms that show the time need checking: Update LOG and Report Log Display. I'll loop over the two of them in one test, with a trace naming each. The display form opens empty, so there the test presses F9 with `chosen.problem` set to 350 to pick the problem. That also means the snapshot of row 9 from column 70, eight characters wide, is taken before the second key and not the first. I'll take it in a `before` hook indexed by whether the form needs the choosing key.

The status case is about cursor handling after a refusal. On Update LOG the test presses Enter four times to pass the number, the dates and the department. It then types a blank into the one-character status and then a 'c'. The blank fills the field and passes its end. The field is required, so it is refused with a beep. What I want to pin down is where the cursor sits just before the 'c' arrives: row 7, column 11, back inside the status field, with exactly one beep so far. After the 'c', the status should read "C", the next field should be 7 (the priority), and the total should still be one beep. That last count guards against the 'c' being refused too, or being typed into the wrong field. The before-hook indices count keys from the first Enter, which puts the 'c' at 6 and the key after it at 7.

The F7 case is about the history key on the display form when no problem is loaded. Without a guard the form would probably try to show the history of problem number zero. The test presses the history key and then Ctrl-Esc on a freshly opened Report Log Display. It expects one beep, and no "History" text on the screen at the moment of the next key.

The behaviour itself probably lives in the form and field code, which I still need to look at for each fix. These tests are what says the fix is right. The help text's F7 line, which names Update LOG and Report Log Display, fits the third case.

I should check that the default `timeOpened` leaves every other test unchanged. I should also check that the one-beep counts don't pick up a beep from Ctrl-Esc on these forms.